When settings or the run record cannot be saved, the player gets only a bare "cannot be written" or whatever text the file layer happened to give. Nothing says whether the disk is full, the quota is used up, the disk is read-only or permissions forbid it, and nothing says what to do about it. A failed save can also keep coming back as a failure after the cause is fixed. A damaged settings file is reported as mended even when it could not be rewritten. Each save should be a fresh attempt, and it should report a reason and a remedy the player can act on.

Today the store keeps a QSettings object and calls sync() on Flush. QSettings remembers the first error it met, including one from reading, so the code works around a FormatError by reopening the file and comparing against an unsaved_ map. Every other failure becomes "The file … cannot be written." WriteRunRecord uses QSaveFile and passes errorString() up as a plain string. recordFailed_ is set once and never cleared, so the stderr message is said once per run rather than once per stretch of failures. In the damaged-file path, the cleaned text goes through QSaveFile without checking write or commit. The player is then told the game goes on with what could be read, even if the file was never replaced.

The root problem is that QSettings and QSaveFile hide the errno. Without it I cannot tell ENOSPC from EROFS from EACCES. I also cannot make a write fail on purpose in a test. So I will keep the values myself, in a map of section to key to value, filled once by ReadValues from a read-only QSettings. Writing goes through ReplaceFile with injectable FileCalls, which gives back a FileError carrying the code. A Failure() helper maps that code to a WriteFailure with a reason, a remedy and the system's detail. Flush and WriteRunRecord now fill a WriteFailure, and the unusable-file case gets a fixed reason and the unusable text as detail. Patching error handling around QSettings would keep the sticky status and still give no errno, so I am not doing that.

Since I now write the INI text myself, it has to read back through QSettings exactly as before. Keys are kept as letters, digits and "-_."; anything else is written as %XX or %UXXXX, and a "/" inside a key becomes "\". Values that are not plain go in quotes with backslash escapes, and a leading "@" is doubled so it is not taken as a typed value. Keys read without a section land under "General". A value that QSettings hands back as a list, from a hand-edited unquoted comma, is joined with commas when read, so it is written back as one string.

OpenFile is getting long, so I split it into CheckFolder, CheckFile, MendDamaged, ProbeWritable and ReadValues. usable_ replaces the null-settings check, and GiveUp clears it. MendDamaged copies the file aside with CopyToNewFile and then replaces it. If the replacement fails, it gives up and says the copy exists, instead of claiming success.

Links need care. Target() follows the settings file only when it is a symlink, so the link stays and its destination is replaced. The probe now also builds its path from Target(). The run record still refuses links and anything that is not an ordinary file, reported as kNotAFile. A successful record write now clears recordFailed_, so a later failure is reported again. The header, the SettingsStore interface, and every caller of Flush and WriteRunRecord must take the new WriteFailure type. The callers probably show the reason and remedy, and they still need a look.

Tests should inject a write that returns 0 and expect "the disk is full". They should fail sync and rename and check that the old file is byte for byte the same and no Fruitwhirl.ini.XXXXXX is left. After a failing flush, a flush with working calls should succeed. Odd keys and values should round-trip through QSettings: slashes, %, non-ASCII, quotes, newlines, a leading @ and commas. A damaged file whose replacement fails should leave the store unusable with the copy kept. A symlinked settings file should remain a link after a save.